Two tests build an updater with make-updater and then launch it: the one checking that the studio plan matches what the made updater does, and the one checking what the player sees of a broken SETUP.INI. Each repeats the same dozen lines, which make the run and temp folders, run qwpack make-updater on scratch\update.qw, and start scratch\run\UPDATE.exe with scratch\temp as its temp folder. The copies can drift apart, and a third such test would add a third copy. This setup should live in one place. Failures should still name the scenario or case and carry qwpack's exit code and output.

Both tests now do the same steps inline. They make scratch\run and scratch\temp with MakeFolder. They build the exe path as scratch.Join("run\\UPDATE.exe"). They call RunQwpack with "make-updater", giving it the quoted BuiltUpdaterPath(), the quoted update.qw and the quoted exe. They assert that the exit code is 0 and stream the output, tagged with "scenario s" in one test and "case i" in the other. Last, they fill a RunOptions with tempFolder set to scratch\temp and call UpdaterProcess::Start. The only difference between the two copies is the label in the message.

The obvious fix is a plain void helper that uses ASSERT_* inside. In gtest, though, an ASSERT in a helper returns only from the helper. The test body keeps going unless it checks HasFatalFailure, so a failed make-updater would then try to wait on a process that never started. A helper that returns ::testing::AssertionResult avoids this. The caller wraps it in ASSERT_TRUE, so a failure still ends the test at that point. The caller can also stream "scenario " << s or "case " << i onto the assertion, which keeps the per-iteration label the inline code gives today. I will call it StartMadeUpdater. It takes the ScratchFolder and a pointer to the UpdaterProcess, because the caller keeps using that object for WaitForWizard, Click, WaitForExit and Describe. Returning a new process object would add copy or move questions for a class that manages a live process.

Inside the helper, each failure carries its own detail. If either folder cannot be made, it says so. If make-updater fails, it reports the exit code and qwpack's output, which the old ASSERT_EQ printed. If Start fails, it names the exe. The old code checked each folder with its own ASSERT. Combining the two into one check with a short-circuit OR loses which folder failed, but only a little is lost. If the run folder cannot be made, the temp folder is not attempted, just as the old first ASSERT stopped before the second. The helper keeps the same paths, so the scratch layout does not change and neither does anything later in the tests that reads from run or temp.

The helper goes near RunQwpack and Quote, since it uses both and has to be declared before the tests. Both call sites shrink to declaring the UpdaterProcess and asserting on StartMadeUpdater with the label. The local exe, made and options variables are then gone. I need to check that neither test uses them later. Judging from the surrounding lines they do not, but the compiler will confirm it.

No new test is needed, because this is a refactor of test code. The existing two tests pin it down: each must still reach the wizard or a clean exit, just as before. I should also build once with a bad update.qw, or make make-updater fail on purpose, and check that the failure message still shows the scenario or case number together with qwpack's exit code and output.